The modification dialog works out the volume factor's limits itself: which peak limits it, when the factor is cut to thousandths (including after de-emphasis is ticked and then unticked), and what a float maximize run divides by. These rules should sit with the other gain helpers, so that they can be tested and the dialog cannot drift from them.

Today `initialise` calls `maximumGainFor` on the stored peak, uncut. `onDeemphasisToggled` picks `peakLevel[1]` or `peakLevel[0]` from the checkbox and always cuts to thousandths, so the cut stays once the choice has been made even if it is taken back. `modify` sets `peakToDivideBy` only for float samples. The existing `safeGainFor` can't express the toggled-off case: it cuts only when de-emphasis is on. So I'm adding an overload that takes `cutToThousandths` and cuts when either flag is set. The four-argument form forwards `deemphasis` as the cut flag, which keeps its old results. I'm also pulling the peak choice out as `chosenPeak` and the divisor out as `peakToDivideBy`, which gives 0 for integer formats.

The dialog then calls these helpers. The rules stay as they are, except that integer runs now get an explicit 0 where the field used to be left untouched. That is probably the same value, but the request's default still needs a look. Tests should pin down several cases: `chosenPeak` picks each peak; with de-emphasis off and the cut flag set, the result is floored to thousandths; with de-emphasis on, the result is cut either way; and `peakToDivideBy` returns the peak for float samples and 0 for integer ones.